Dealing from a folder of photos freezes the window while every face file is decoded up front. A large photo used as the back also decodes before the board appears. With big camera pictures this wait is long, and nothing can be played until it is over. The board should come up and be playable at once. Faces should arrive in the background, and a card the player turns should get its face first. No face from an earlier game should ever appear in a new one. Pictures should also look sharp on high-density screens, including after the window moves to a screen of another density.

Right now DealFolder collects the distinct face files and hands all their paths to decks::LoadFacePictures. Each cell's face in m_state.aFaces is filled only when that returns. StartSequence also decodes the back synchronously with platform::loadPicture at decks::cardPictureSize(). That fixed size ignores the device pixel ratio. So do builtinCardBack, builtinCardFace and the mode-button icons built in buildControls. The cause of the freeze is simply that decoding sits on the deal path.

I'll move decoding to a decks::FaceLoader owned by the window, behind an IFaceDecoder, so tests can script when each decode finishes. DealFolder will only record each cell's file index in m_faceFileOfCell and the file list in m_faceFiles. StartFaceDecoding then starts the work once the back is settled. Until a face lands, its cells hold m_pendingFace, a single pixmap per game. It is deliberately not the back, so a turned card is distinguishable from a face-down one. A back that decodes slowly, judged by decks::DecodesSlowly at the device size, goes into the background with the faces. The default back shows meanwhile. A quick back still loads directly. I'd rather not add a progress screen, because a playable board is the whole point.

Stale results are the main edge case. StartSequence and AbandonStart must call DropFaceDecoding so a face or back from a previous deal never lands on the new board. ShowDecodedFace has to place a face in every cell sharing that file. ShowDecodedBack has to replace the back only where it is still shown. That is why I need ReplacePictureEverywhere keyed on object identity. For density, I store m_pictureRatio and add RedrawAtRatio. It redraws backs, faces, defaults and mode buttons, swapping each old pixmap wherever it is held, so face-down cards stay face down. For theme deals, drawn text needs redrawing, so I keep the font and each cell's text. I also keep the default picture paths so they can be reloaded. WatchScreenRatio hooks the window's screen changes.

Tests should pin down several things. The board must be dealt while no decode has finished, and cells must hold the pending face until then. A turned card's file must be requested first. Finishing a decode after a new deal must change nothing. A redraw at a new ratio must keep face-down cells showing the back.